The status-reply tests are hard to read when they fail. Tables run inside plain loops, so a failure does not say which row broke, and later rows never run. Several checks glue values together, by adding or concatenating them or joining them with &&, so a failure hides which value was wrong, and a wrong pair can even cancel out. I want each case reported by name and each value compared on its own. I also want the known-torrent case covered: a short row for a torrent already in the list should fail with an error naming the sub-item column whose field is missing.

Today displayedValue walks strings of the form "field=shown" and splits each at '='. countsTheBarsOfLongRows loops over lengths. failingRowLeavesTheListAsItWas and keptFieldsWhereverTheColumnsStand each loop over a local table, with a fresh Fixture per entry. When one entry fails, QCOMPARE returns out of the whole slot. The report gives the line but not the input, and the entries after it go untested. The obvious fix is Qt's own data-driven form: a _data slot that declares columns and adds named rows, and a test body that fetches them. Each row then runs and is reported separately. For displayedValue I can name each row after its field text, so a failure shows the input. For the bar counts I use the length as the row name. The other tables get short descriptive names.

The second problem is the compound assertions. Checks like selectPosition + count() == 2, text(2,0) + text(2,2), and QVERIFY(a && b && c) only report that the whole expression failed. The sums are weaker than they look, because selectPosition 1 with count 1 passes just as well as 0 and 2. I will split every one of them into separate QCOMPAREs with the exact expected value: selectPosition 0 with count 2, or 0 with 0 for the empty replies, and 32800 together with findTorrent("T33000") == 33000 for the large reply. The removed-rows check becomes a size check plus a comparison of the removed range. The f1/2.00Kb/s concatenation becomes two comparisons. Where a value is only a boolean, such as logLines.isEmpty(), QVERIFY stays.

In keptFieldsWhereverTheColumnsStand, the expected priority comes from layout.contains("Priority"). That is the test deriving its expectation from its own input. I will make priority an explicit column instead: "Normal" for the version 3 layout and for the layout with the status moved and hidden, and an empty QByteArray for version 2. Status and Priority then get compared separately rather than as a "WORKING/…" string.

I also want a new failing-row case. The row processing now checks whether a row is too short through one helper. A torrent already in the list keeps its main text, so only a new torrent needs the main text's field. The sub-item fields are checked either way, and the search for the offending column starts past the main column when the torrent is known. So a row "a|A" for the existing torrent A, which has 2 fields, should fail with "The row has 2 fields; column \"BT Status\" shows field 3." Because B's earlier row has already been applied, its text at (2,3) should read "High". This case pins the known-torrent path, which the existing "a|b|c|NEW" row does not reach.

The tag-index test, tagIndexKeepsTheFirstOfEqualTags, has nothing to do with status replies. I will take it out of this file along with the TorrentIdIndex include. It probably belongs with a test of its own, and I need to check that its coverage lives on somewhere, for equal neighbours, equal tags spread apart, and growth while equal tags are added.

A couple of edge cases in the data slots need care. One displayedValue row has an empty field, so its row name is empty. I should check that QTest accepts that, and rename it if the output is unclear. The field texts must stay QByteArray and the expected strings Latin-1, so nothing in the conversion changes what is compared. The expected values themselves stay as they are, and only the structure and granularity of the checks change, apart from the new row.